The data layer's own errors show English text under "Ayrıntıları Göster..." in the error box, even though the main message is Turkish. Users of this Turkish application should see Turkish details, or none at all when the main message already says everything.

Today RecordSet::field throws a DataError with a Turkish message ("%1 içinde %2 alanı yok.") and an English second argument ("field %1 not found in %2"). RecordSet::requireEditing pairs a generic Turkish message with an English details string naming the record set. The details text ends up in the expandable part of the error box, so users who open it meet English. The same pattern is probably in the connection, query, MemDataSet, conversion, crypto and ledger-file code, so I go through those too.

For each case I choose between translating and dropping. Where the details only restate the message, as in field(), where the name and record set are already in the message, I drop the second argument. Where they add something, as in requireEditing, which names the record set and mentions edit or insert state, I keep them and write them in Turkish. A table-driven test should check, for each error, both the exact Turkish message and the details text, with empty details where the message is enough.